The names of substitution models and alphabets are spelled out in more than one place. The error-text code and the Python enum readers each keep their own copy, with hand-written "expected" lists. Keep one source of these names so that printing and parsing cannot drift apart when a model is added.

In this file, model_name indexes a local seven-entry kModelNames array and panics when the index is out of range. alphabet_name switches over DNA and Protein. The enum readers keep a second identical kModelNames array, scan it by index to parse a name, and compare alphabets with literal strings. Their error text comes from the hand-written kModelNameList and kAlphabetNameList. That makes three copies of the same knowledge. I want model_name and alphabet_name to live next to the enums, together with a lookup from name to value, so the readers stop relying on cast-by-position. Here I drop both functions, their declarations in the header, and the local array. The header keeps a short comment pointing at where the names now come from.

write_model_name and write_alphabet_name stay here and still call model_name and alphabet_name. This file must therefore pick up the new declarations through an include that I still need to check. The readers will build their "expected" text from the shared name arrays. Tests should pin down that the refusal messages stay exactly "`DNA` or `Protein`" and "one of `PDiff`, ..., `KimuraProtein`". They should also check that every model round-trips through its name.